Account-set format 4 is the newest one today, and there is no way to bring an existing file or server account set to a format 5 that adds new tables, new columns on existing tables (new Useright rights, for example) or new indexes. We need that upgrade path so a later format can grow the schema. Everything format 5 adds must land together with the new format number, or none of it may.

Right now the file path (upgradeFormat) and the server path (upgradeServerFormat) each run upgradeTo3 and upgradeTo4 inside one transaction, then write kFormatVersion. Nothing in the schema records which format introduced a column or an index, so an upgrade cannot work out what to ALTER. I am giving Column and Index a sinceFormat field. I am not writing the new DDL by hand in each step, because that would duplicate the schema and drift from it. With the field in place, one generic addSchemaOf(db, format) can handle every case. It creates tables whose sinceFormat matches, skips tables that are newer than the target, and for older tables adds the matching columns with ALTER TABLE ADD COLUMN, using the column's default, plus the matching indexes. upgradeTo5 calls it first and then leaves room for the rows format 5 adds to existing tables, one call per addition.

Both upgrade paths need a "version < 5" branch. The Useright right columns need sinceFormat too, so I am adding a small laterRights list that starts out empty. The catch is that rightCodes then has to sort numerically, while an upgraded table gets its new columns appended at the end. Callers must read rights by name, and the header comment has to say so. Tests should check three things. Upgrading a format-4 file and a format-4 server set adds exactly the format-5 objects. A failure rolls everything back, format number included. A freshly created set and an upgraded one end up with the same columns.